The viewer draws the whole scene again on every idle turn, even when nothing on screen has changed. A model left still costs as much as one being turned. When the view is unchanged, the frame already on show should simply be shown again, at the same one-per-refresh pace and still counted as a presented frame. Any real change must appear at the very next frame. That includes the pose, frame matrices set directly, a newly loaded model, recomposed textures, the window size or a device reset. Nothing may go stale, and the frame count must keep advancing steadily.

Today the idle handler in CreateScene calls RenderIdle on every turn unless an exception report is open. RenderIdle checks the device's cooperative level and resets it on D3DERR_DEVICENOTRESET. When the level is D3D_OK it clears, renders RootFrame, ends the scene and presents. When the device is lost it waits 16 ms. There is no memory of what was drawn last, so an idle, unchanged view is redrawn in full each time. I want a cheap check before RenderIdle: if the inputs that decide the picture match those of the last drawn frame, repeat the presented frame instead of drawing.

The key choice is how to detect "changed". A dirty flag set by setters is the obvious route, but it misses changes made without a setter. For example, code can write ModelFrame->LocalMatrix directly. So I take a snapshot of the inputs and compare snapshots by value. I call it TViewInputs, built by ViewInputs(). It holds Yaw, Pitch and Zoom, the raw 16 floats each of RootFrame's LocalMatrix, ModelFrame's LocalMatrix and OffsetMatrix, and CameraFrame's LocalMatrix. It also holds the mesh, texture and device pointers and the widget's width and height. A static_assert guards that Matrix really is 16 floats before I memcpy it. A missing frame leaves its slot at the default.

Value comparison has the opposite blind spot. ComposeTextures repaints the front and back textures in place, and UploadModel fills the existing Mesh, so the pointers stay the same while the content changes. For those I add a revision counter in the snapshot, bumped by a public ViewChanged(). ComposeTextures and LoadModel call it, and other code can call it when it changes something the snapshot cannot see. The header needs the snapshot type with an equality operator, an optional drawnView_, nextRefresh_, viewRevision_ and ViewChanged. The presented-frame class needs a Repeat that counts a frame and calls OnPresent, doing nothing before the first real Present.

Pacing matters. A real Present holds the loop to one frame per refresh, and a repeat must do the same, or the frame count would race ahead. RefreshPeriod comes from ScreenRefreshRate and falls back to 60 Hz when the rate is not positive. If the next slot has not yet arrived, I ask idleLoop_ to delay by the remaining time, rounded up to whole milliseconds, and report the turn as handled. Otherwise I advance nextRefresh_ by one period, and re-anchor it to now after a long pause so a burst of catch-up repeats does not follow. A real draw also sets nextRefresh_ one period after its Present. I take the snapshot after EndScene but before Present, so that anything changed inside an OnPresent callback differs from the snapshot and is drawn next time.

There are several edge cases. A repeat requires a drawn snapshot, a non-null presented image, a device and TestCooperativeLevel equal to D3D_OK. Anything else falls through to RenderIdle, which owns the reset and lost paths. Both of those paths clear drawnView_, so the first frame after recovery is always drawn fresh. A resize changes width or height and forces a draw. In the handler, a repeat sets done to false and returns, just as drawing would leave the loop running.

The test should run a few frames and record the presented image's bits pointer. A fresh draw would land in the device's other buffer, so after ten more frames the pointer must be unchanged. It should then apply each kind of change in turn: a yaw change through UpdateModelPose and back, a direct edit of ModelFrame's matrix and back, a bare ViewChanged, and a texture selection through the combo box. Each must give a new buffer at the next frame, and the pixels must differ exactly when the picture really changed. The three frames after that must be repeats, and no error reports may appear.